The art-building sources, the key-script parser and the picture generator do not match the project's formatter style. Several lines run past the column limit. Some short if/else chains are packed onto single lines. Wrapped parameter lists and error-message concatenations break in places the formatter would not choose. The key-name table's columns are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want the code brought in line with the formatter's output so later diffs stay clean. Nothing the tools do or print should change.

In the sheet and image parsing file the code works, but its layout does not match what the formatter produces. ParseColourLine's signature wraps early, leaving "Palette& pal" on the second line when it fits on the first. Some Fail calls carry long message strings that push past the column limit: the unusable colour character message, the "frame has N rows, expected M" message in ReadGrid, the sheet-line usage text, and the "unknown output" message in ParseSheetList. The unknown-colour-character message is already wrapped, but it breaks mid-expression in an awkward spot. ParseHexColour keeps its digit-classification chain and the final 7-versus-9-character assignment as single-line if/else statements, which the formatter style splits onto their own lines.

The cause is plain drift. These lines do not match the formatter's output, probably because it was not run on these files before. The same drift shows up elsewhere. ParseKeys in the script parser wraps its signature needlessly. The Named key table has ragged columns. Simple switch cases such as Wait, Pointer and Close are spread over several lines where the style keeps short case labels on one line. In the picture generator, PicRandom::Int, the FillPolygon loop header, DrawTrunk and the Args error builders exceed the limit. The header declaring ParseSheetSource and ParseImageSource also wraps differently from the definitions' new layout. So I am reformatting all of these together rather than only the one file.

I am letting the formatter decide every break rather than hand-tuning. I could instead shorten the messages, or pull the long strings into local variables to dodge the wrap. But that changes user-visible error text or adds names for no reason. The goal here is zero behavioural change, so the messages stay byte-for-byte the same and only whitespace and line breaks move. Accepting the formatter's choices also means the next run over these files is a no-op, which is the whole point.

The edge cases are about preserving meaning while moving tokens. When a string concatenation is split across lines, every "+" operand has to stay in order, and no literal may be split or trimmed. That covers the "unknown colour character" text with its column number and the Args "takes N to M arguments, got K" builder, which contains a nested conditional. In ParseHexColour, moving each branch of the else-if chain onto its own line must keep the same pairing of conditions to assignments, with the final else still returning false. The ARGB computation for six-digit and eight-digit forms must be untouched. The switch in BeginScriptFrame collapses single-statement cases onto one line, but the multi-statement Hold and the Shot/Dump fall-through have to keep their structure and the shared comment.

Since declarations in the header change layout alongside the definitions, I need to check that the parameter lists still match exactly. Reflowing cannot change types, but a careless manual edit could. Any other files in the project that drifted the same way probably deserve the same pass, and I still need to look at which others the formatter touches.

For verification, the existing parser tests should pass unchanged, and the asserted error strings matter most. A test that feeds a bad colour character, a short frame grid, a malformed sheet line and an unknown output kind should see exactly the messages it saw before. A hex-colour test covering six and eight digits and an invalid digit pins down ParseHexColour. The generated sheets and pictures should come out identical. Finally, running the formatter in check mode over these files should report no differences.